The updater's HTTP fetch rejects any response whose status line is not HTTP/1.x. When the transfer goes over HTTP/2, the head comes back as "HTTP/2 200" and is refused as "not an HTTP/1 status line", so such downloads fail. This happens, for example, with the head in the form curl hands it over. The head parser should accept an HTTP/2 status line and record its version. It should still refuse anything else, and its error message should no longer claim that only HTTP/1 is valid.

Today parseStatusLine requires the line to start with "HTTP/1.", followed by a digit and a space at position 8. It then reads three status digits at positions 9 to 11, and position 12 may be only a space or the end of the line. Any other first line makes parseHead fail with "not an HTTP/1 status line: " plus the line. An HTTP/2 head therefore cannot pass, even though it is well formed.

I'll keep the same grammar and let only the version prefix vary. "HTTP/1." plus a digit sets major 1 and the minor from that digit, with the status starting at index 9. "HTTP/2" sets major 2 and minor 0, with the status starting at index 7. After that prefix the same checks apply: a space, three digits, then either the end of the line or a space. This lets curl's "HTTP/2 200 " with its trailing space through. ResponseHead needs a majorVersion field next to minorVersion. The error text becomes "not an HTTP status line". I won't add a general version parser. "HTTP/2.0" should fail because the character after "HTTP/2" is '.', not a space. "HTTP/3" should fail because nothing matches it.

The tests should move the plain "HTTP/2 200" case from Bad to Done. They should add the curl form with a trailing space and a content-length header, and expect Bad for "HTTP/3" and "HTTP/2.0". The existing two-digit, four-digit and non-HTTP cases need the new message. How an HTTP/2 body is judged afterwards, probably as a stream that ended, still needs a look in the framing code.